Loading the save file trusts any game block. A block that is truncated or has the wrong format still counts as a good save. It can then be written back and end up as the backup. A load handler needs a way to reject the block it reads, so that a damaged save is set aside and the last good file is kept instead of being overwritten.

Today CApplication::OnLoadData returns void. It reads the rest of the stream into m_gameBlock and keeps it whole so OnSaveData can write it back unchanged. There is no way to tell the settings-file loader that those bytes are garbage. The loader therefore treats the file as good, and a damaged block gets carried forward. I am changing the load delegate's return type to bool across the delegate list, FireLoadData and every handler, because that is the only channel back to the loader. The alternative of a separate "damaged" flag on the application would not reach the loader as directly. Since this class never parses the block, the only check I can make here is cheap. An empty block is accepted, because it is a save made after a first start. Otherwise the block must open with a big-endian int32 equal to the version, held in a kSaveVersion constant of 0x23. On refusal I clear m_gameBlock so the bad bytes are not saved again.

The m_load holder type has to change to match. The test application also needs updating: it should reject another version or a block that ends early, reset loadedVersion and loadedBlock, and count loads. Tests should cover four cases: an empty block is accepted, a correct prefix is accepted, a wrong version or a block under four bytes is refused and cleared, and a refused file falls back to the backup.